Refusals to open a catalog are assembled separately in several places. The document loader and the "open catalog" command each repeat the "Unable to open the catalog PATH." wording, the title and the warning icon. I want one place that defines this, so every refusal reads and looks the same.

Today the header offers only RefusalText, which turns a path and a CatalogCheck into a bare string. Callers add the rest themselves. The document code has its own Refusal helper with a kUnableTitle constant and a separate UnableToOpen prefix for the read-only case. The newer-version refusal spells the prefix out inline. The open-catalog command passes the title and Icon::Warning to ShowMessage by hand. That is the same text, title and icon kept in four places that can drift apart. So I'll have the store helper return a complete shell::Failure. It gets two overloads, one taking a CatalogCheck and one taking a free-form reason, and the check overload builds its reason and then defers to the other.

The header now needs shell/Result.h. Everything else can go: the private Refusal, UnableToOpen and kUnableTitle in the document file, plus the ShowMessage call in the command, which becomes ShowFailure. A test should pin down the exact text "Unable to open the catalog PATH. " plus the reason, along with the title and the warning icon, for both overloads.